The icon tests for the SEG-Y widget and the main window each capture an icon's picture and load the expected resource image with their own copied conversion code. They should share one way of doing both, so that a single change keeps every icon comparison consistent.

Today TestKvSegyWidget::icons loads each expected PNG and converts it to Format_ARGB32. It then asks the icon for a 24×24 pixmap per mode and state, turns that into an image and converts it the same way. TestKvQuillon::iconModes repeats this sequence in its picture and file lambdas. The two copies can drift apart. If how an icon is rendered for comparison ever needs adjusting, probably for something like pixmap scaling or image format, one test would silently keep the old behaviour. So I am routing both through the shared test support: iconPicture(icon, size, mode, state) for the shown side and pictureAsIcon(path) for the expected side.

The expected image must still come back null when the resource is missing, so that QVERIFY2(!expected.isNull(), ...) keeps catching a bad path. That needs a look in the helper. The loop over QIcon::Off and QIcon::On and the exact-equality check stay as they are. I keep passing QSize(24, 24) explicitly instead of baking it into the helper. The test should still pin down that every mode's image matches its resource file in both states, and that a missing file fails with the path in the message.